RectangleHull::intersectsRay and PolyHull::intersectsRay each carry their own copy of the early-out test that rejects a segment whose bounding box lies apart from the hull's box. The copies should be shared, so that the rule, including that touching counts as overlapping, is defined once and cannot drift.

Right now RectangleHull::intersectsRay builds arrays for the half extents, the centre and the two endpoints. It then loops over the three axes, takes the segment's min and max on each, and returns false if segmentMax is below centre − half or centre + half is below segmentMin. PolyHull::intersectsRay runs the same loop against c + m_boundsMin and c + m_boundsMax. The two copies use the same strict comparisons. I'll move the loop into a protected static BoxesApart on AbstractHull that takes the segment and a lo/hi box, with the strict < kept so a segment that only touches a face still counts as overlapping. A static helper fits better than a virtual one because each hull already knows its own box. A free function would also work, but it would have no obvious home.

In RectangleHull I pass c − extent and c + extent, where extent is the Vector3 of the three half sizes. The later face code still needs half, centre, from and to, so those arrays stay. Tests should pin down the boundary cases for both hulls: a segment that touches a box face, a segment that misses by a little, and a degenerate segment where origin equals destination. They should also check that a miss leaves hit untouched.